Sorting a station's performers into the three lists (undetermined, domestic, foreign) only works by drag and drop today. That becomes painful once a station has hundreds or thousands of names. There is no way to find a performer by name, and no way to see only those who actually played in the report period. Moves can only be made with the mouse, and they cannot be undone. Long names run past the list edge, and the list captions do not say how many names each list holds.

What is wanted is classification that stays workable at a station's scale:
- A search box above the lists, cleared with Esc and reached with Ctrl+F.
- A filter that shows only performers who sounded in the chosen period and categories.
- Keyboard and context-menu moves with Ctrl+0, Ctrl+1 and Ctrl+2.
- Undo and redo of moves.
- Long names cut with "…" and shown whole in a tooltip.
- A count in each caption.

Right now GBArtists holds a single QHBoxLayout with the three group boxes GB[k], each containing its PerformerList LB[k]. The only way to move a name is startDrag and the drop handlers. A PerformerList has no delegate of its own and no context menu. It keeps the default scroll policy, so a long name just makes the list scroll sideways. The form logic gets control interfaces for the lists but none for their captions. findPerformer asks logic_->FindPerformer and gives up if the name is not found.

I'm putting the search box EDFilter and the on-air checkbox CHOnAir in a row above the lists. To do that, GBArtists gets a QVBoxLayout with the tools row on top and the old horizontal layout underneath with stretch 1.

Filtering, the on-air count, the move history and the caption text all belong in the logic object, not in the widgets. The window only forwards events through RunEvent: SetFilter, SetOnAir, MoveSelected, Undo, Redo and OnAirInputsChanged. OnAirInputsChanged fires when the month, the year or a category tick changes. Category ticks are already reverted while a run is in progress, so I only forward the change when logic_->running() is false.

The on-air count has to scan the schedule data, so it should not block the UI thread. The logic hands the job over through a startOnAirJob hook. I run it on QThreadPool and post the result back by invoking on qApp, guarded by a QPointer. That way, if the window closes first, the result is simply dropped. The logic's destructor cancels any outstanding job.

For the moves, each list owns three QActions with Ctrl+0/1/2 and a WidgetShortcut context, so the keys only act on the list that has focus. The action that would move a list onto itself is disabled. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) are window-wide actions. Giving them WindowShortcut context still lets a focused line edit keep its own Ctrl+Z. That matters because EDFilter now lives in this same window.

The context menu comes from makeListMenu. I build it fresh each time, so its enabled states reflect CanMoveSelected, CanUndo and CanRedo at that moment. It holds copies of the actions rather than the originals, so showing the menu never toggles the enabled state of the real shortcuts.

For long names, a custom delegate reports a width of 1. Together with the horizontal scroll bar turned off and ElideRight, every item is laid out at the viewport's width and cut with "…". isCut then compares the delegate's natural width with the part of the item the viewport actually shows.

viewportEvent handles tooltips itself:
- Over a cut name, it shows the full text.
- Over empty space, it shows the list's own tooltip.
- Otherwise, it hides the tooltip.

Captions now carry counts and may have to shrink. A ListCaption wraps each GB[k] and is passed to the logic as ui.GB. Its fit() re-runs on the group box's Resize and FontChange events.

There are a few edge cases. findPerformer can fail because the search is hiding the name, so when EDFilter has text it clears it and tries once more. Esc in EDFilter clears the text only when there is text; otherwise the key goes on as usual. The tab order is appended after RXYear, so the performer lists keep their designed place.

Tests should cover:
- The captions showing their counts, such as "Отечественное — 0". A narrow box may move the whole caption into the tooltip.
- The search filtering all three lists case-insensitively, Cyrillic included, and Esc restoring them.
- The search box sitting above the lists.
- The move shortcuts and menu items, with undo and redo.
- The tooltip of a cut name.
- The on-air filter.